"Cofnij" (Undo) already names the step it takes back in the menu text, for example "Undo Fill". The status bar prompt and the toolbar button's tooltip still show only the generic text. Users who hover over the toolbar or read the status line therefore cannot tell which action undo will reverse. All three places should show the same step name while there is one, for example "Undo Fill". Once the stack is empty they should go back to the command's ordinary prompt and tooltip.

Today MakeCommandAction sets the status tip once from res::StatusPrompt, and LoadToolbar sets the tool tip once from the toolbar resource text. After that neither is touched. ApplyMenuState recomputes the menu text from the CommandState on every UI update, and UpdateToolbar recomputes enabled and checked, but neither uses state.prompt for a tip. So the run-time prompt that the undo/redo update handlers probably put into the state never gets past the menu label.

The cause is that the fixed tips are not kept anywhere except in the action itself. If I simply overwrite statusTip or toolTip with the prompt, I lose the original text and cannot restore it when the prompt goes away, for instance after the stack is cleared. Menu text does not have this problem because the file already saves it in kBaseTextProperty. I follow the same pattern: store the base status tip and the base tool tip as dynamic properties on the action when it is created. A small TipFor helper then picks UiText(*state.prompt) when a prompt is set and the stored base otherwise. Both ApplyMenuState and UpdateToolbar call it, and they write only when the value differs, so repeated idle updates don't trigger extra Qt change signals. I keep the menu and toolbar tips as separate properties because they can differ: the toolbar tip comes from the toolbar resource, not from StatusPrompt. The toolbar property has to be set after setToolTip in LoadToolbar, since MakeCommandAction doesn't know the tooltip.

A test should push a named step, for example a fill, and register the undo commands. After an update it should check the menu text "Undo Fill\tCtrl+Z", the status tip "Undo Fill" and the toolbar tooltip "Undo Fill". It should then clear the stack and check that the menu text returns to "Undo\tCtrl+Z".